Importing a large vCard or CSV file gives no sign of progress and cannot be stopped. The whole import runs in one transaction, so a user who picks the wrong big file, or who gets tired of waiting, can only sit through it. Callers such as the window need to be told, as the import reads, how far it has got across all the chosen files. They also need a way to ask it to stop. A stopped import must leave the book and the photo folder exactly as they were, and the caller must be able to tell a cancellation from a real failure. Separately, the logic that turns a contact's name into a file name should be reusable outside the photo writer, for example for naming exported files.

Today importFiles opens a BEGIN IMMEDIATE transaction, builds an Importer, and runs importFile for each path. importFile sniffs the first line and hands off to importVCards or importCsv, and each of those loops over reader.next() until the end of the file. Nothing outside ever hears what is happening. If any step fails, the caller rolls back, removes the photos that were written, and clears the report. That failure path already does everything a cancellation needs, so the simplest honest cancel is a failing Status raised from inside the read loops.

I plan to add an optional callback, ImportProgress, a std::function taking done and total bytes and returning bool. It gets a default of {} in the header, so existing callers such as the benchmark's importFiles call keep compiling. Bytes are the natural unit because that is the only measure known before parsing. importFiles sums QFileInfo sizes up front to get the total. The Importer keeps m_bytesBefore for the files already finished, and each progress report is m_bytesBefore plus file.pos(). Calling the callback once per record, at the top of each loop iteration in both importVCards and importCsv, is frequent enough for a progress bar and cheap.

When the callback returns false, reportProgress sets report.cancelled and returns a failure ("The import was cancelled."). The loops return that status straight away and it travels up like any other failure, so the rollback and photo cleanup run unchanged. There is one catch. The failure path resets the report to a fresh ImportReport, which would erase the cancelled flag. I need to save the flag before the reset and restore it afterwards, so the window can say "cancelled" rather than show an error.

importFile currently returns early from each branch, which would skip adding the file's size to m_bytesBefore. I'll restructure it to keep a status, fall through, add file.size() to the running total, and then return. The "neither a vCard nor a CSV file" branch should count its bytes too, otherwise progress for later files would lag. file.size() rather than the pre-summed QFileInfo size is fine here, since the file is open. If a file cannot be opened, importFile returns before this point. That probably leaves the total slightly ahead of done, which only means the bar never quite fills for that run. It needs no fix.

For the file name helper, I'll lift the body of photoFileName into a public fileNameFromName(name, fallback, suffix) outside the anonymous namespace. It keeps the same rules: the first 60 characters, letters, digits, spaces and dashes kept, everything else turned to "_", trimmed, and the fallback used when nothing is left. photoFileName then just passes "photo" as the fallback and "jpg" as the suffix for jpeg.

The existing test aFailedImportWritesNothing should become data-driven, with one row where the store trigger refuses a card and one where the callback returns false on its second call. The second call is the check before the second card, after the first card with its photo has been stored. Both rows must end with a failed status, zero imported, no stored contacts, and an empty photo folder. report.cancelled must equal the cancel column, which also checks that an ordinary failure never sets the flag.